When a company file is missing because a replacement was interrupted, its kept-aside copy may be the only copy left. Opening the company today makes a new empty database in its place. It should bring that copy back, say so in the log, and open it. Creating a file should never take the place of one that is already there.

Today `CompanyDatabase::Init` checks whether the path exists and records that in `existed`. When the file is absent, it creates one with `writeFileAtomically`, which renames a temporary into place. So a missing file whose kept-aside copy survived a crash is simply made anew and opens empty. Worse, a file that appears between the check and the rename would be taken over. I'll call `sweepLeftoversOf(path)` when the file is missing. That sweep puts back a kept-aside database, logs it, and leaves untouched anything not proven to be the program's leftover. It has to run before `existed` is computed, so a restored file counts as already there and is never removed if the later build fails. Creation switches to `writeNewFile`, which fails rather than replace a file.

`AppDatabase` and `VersionDatabase` get the same switch. `VersionDatabase` goes on when the file turns up anyway. The test should rename the database to its `.previous` name and check three things: that `Init` opens it with the old name, that the kept file is gone, and that exactly one log line quotes the path. It should then put non-database text at the kept name and check that text stays unchanged while a fresh file opens with nothing shown to the user.